The client's receive path hands over at most one frame per update, even when several have already arrived. It also issues a readiness check on every update, even for a non-blocking socket. The queue limit is checked only before reading, so a single read can still complete frames that push the incoming queue past it. Received data should be drained in as few reads as possible, without overrunning the incoming queue's budget. Separately, a write from the connection worker thread to a peer that has gone should fail cleanly rather than end the program with SIGPIPE.

Today `updateRecv` always calls `SDLNet_CheckSockets` first, then returns early if `incomingCost` has reached `Frame::QUEUE_LIMIT`. It then loops over `readSome` and `advance`. For a blocking socket it stops after a header, with HEADER_DONE, so it never waits on a body. It returns after a single COMPLETE, pushing that frame or passing a ping to `handlePing`. Every frame therefore costs at least one trip through the update, and a header and its body cost separate reads. The cost check also happens only before reading. A read may complete a frame that takes the queue well past the limit.

The receiver is being reworked to read into a staging buffer of its own. `advance` now reports only OK or BAD_LENGTH, and `take` hands out completed frames in order until it returns null. `roomSize(costLeft)` bounds a read so the frames it completes stay within a heap budget. I work out that budget as `QUEUE_LIMIT` minus `incomingCost`, clamped at zero with `std::min` so the unsigned subtraction cannot wrap. If no room is left, I return false and leave the bytes in the socket. That replaces the old early return and is tighter than it.

Each call makes one read, then drains every completed frame. A `handlePing` reply may fail and close the connection, which frees what remains, so the drain loop tests `socket` on each turn and I bail out afterwards if it is gone. I deal with BAD_LENGTH only after draining, because frames that completed before the bad header in the same read are already sitting in the receiver. A zero-byte read returns false. For the return value, a blocking socket reports true so the caller checks readiness again. A non-blocking one reports true only when the read filled the room, since a shorter read probably took everything available. For a non-blocking descriptor I skip `SDLNet_CheckSockets` and simply read. A blocking socket still needs it, so a single read after readiness probably does not block. That rests on `readSome` doing one receive, which still needs a look.

For SIGPIPE, the comment I am adding says the connect worker may write after SDL_net has shut down. SDL_net ignores SIGPIPE only while it runs. Blocking the signal with `pthread_sigmask` at the top of `connectWorker` makes such a write fail with an error instead of killing the process. It touches only that thread, not the program's global disposition.

The server's receive path is moving to the same receiver API. The FrameReceiver test now covers a 40000-byte body and chunk sizes up to 70000 and takes frames in a loop. A client-side test should pin down several things. Several frames in one read must all be queued. A ping between data frames must be answered and never queued. The queue budget must hold when data keeps arriving. Good frames ahead of a bad length must be taken before the connection closes. A ping whose reply fails must leave no dangling frames.